The fuzz-findings regression test replays saved crash inputs only for the BMP, JPEG and generic picture targets. TIFF and PNG now have their own fuzz entry points, which are read through libtiff and libspng. Their saved findings should be replayed under the sanitizers as well, so that a fixed crash in those readers cannot come back unnoticed.

The RunCleanly test walks a fixed table of name and entry-point pairs. For each pair it looks under TRAVELIA_FUZZ_FINDINGS for a folder with that name and feeds every saved input to the entry point, and it counts findings along the way. Today the table only knows bmp, jpeg and picture. FuzzTiff and FuzzPng are now declared next to the others. They call LoadPictureBytes with "tif" and "png", but they are missing from the table, so findings kept for them would never be replayed. The fix is to add { "tiff", FuzzTiff } and { "png", FuzzPng } to the table. I won't add a separate test per format, because the loop already does the work.

The folder names must match whatever directories the fuzzing setup writes to. I'm assuming "tiff" and "png", and that still needs checking against the build or fuzz scripts. A format with no findings folder should probably be handled the same way the existing loop handles the others, and that needs a look too. With the two longer entries, the array initializer no longer fits the old layout, so it gets reflowed.